Older documents' circle texts (plain text set on the outside or the inside of a circle) show only a dotted guide box in the window, and nothing at all when printed. Their text is kept and saved, but the user cannot see it. Now that the project can draw text along a circle, these items should show their text around the circle, in the square of the shorter side of the box, on screen and in both print paths. Clicking on the drawn text band should select the item, so old files look and behave as their authors meant.

Today `TRotateText::Paint` draws the dotted guide box, resets the pen and assigns `DrawText = Text`, and then stops. `PaintTo` and `PaintClipped` have empty bodies, so a print gets nothing from this item. The comment above `Paint` says why: the text was held back until an arc-text drawer existed. `HitTest` already expects a band described by `ArcBox` (inner and outer radii, start and end angles, angular length). Nothing in this file ever fills that struct, so `ArcBox.Outer` stays at 0 and hit testing probably always falls back to `TRechteck::HitTest`.

The drawer now exists as `DrawTextOnCircle` in the rich-text code, and it reports its result through `TArcTextPlacement`. I'm dropping the private `TArcBox` struct in the header and typing `ArcBox` as `TArcTextPlacement`, so the drawer fills it directly and I don't keep a second struct in sync by hand. That renames the fields `HitTest` reads. `Outer` becomes `Radius`, `Inner` becomes `TextRadius`, `Start` and `End` become `StartAngle` and `EndAngle`, and `Length` becomes `Span`. The hit-test logic stays as it is: style 1 starts at the end angle, and the `Dir + Tau` check handles a band that crosses angle zero.

All three paint paths need the same drawing, so I'm adding one private `DrawCircle(TScaleCanvas&, TArcTextPlacement&)`. It takes `std::min(Width, Height)` as the side, builds a square of that side centred on `CenterX`/`CenterY` in device units through the canvas's `XToDevice`/`YToDevice`, sets the font, clears the brush so the guide underneath shows through, and calls `DrawTextOnCircle` with `Style`, `Angle`, `Text` and `Kerning`. The shorter side matters because width and height need not be equal, and the text belongs in the square. Only the window paint passes `ArcBox`. The print paths pass a local placement that is thrown away, because printer coordinates must never overwrite the pixel band that `HitTest` compares mouse positions against.

The two print paths guard differently, following what their names suggest. `PaintTo` returns early unless `InPrintClipRing(Canvas)` holds. `PaintClipped` gets the device rect, returns if it doesn't meet `Canvas.ClipBox` (via `RectsMeet`), and otherwise calls `SelectPrintClipRing` before drawing. I should still check that these helpers are reachable from this class and behave the way the other text items' print paths use them. Edge cases: before the first window paint, `ArcBox.Radius` is 0, so hit testing still falls back to the rectangle test, which is reasonable. A zero-sized box gives an empty square, and the drawer probably needs to tolerate that. The comment above `Paint` should now just say the guide sits under the text. `<algorithm>` is needed for `std::min`.

Tests should check these points:
- An old-style circle text prints its text through both `PaintTo` and `PaintClipped`, and nothing outside the clip.
- After a window paint, a click on the text band hits, while a click at the circle's centre or outside the band misses.
- Style 1 measures its band from `EndAngle`.
- A band spanning angle zero is hit on both sides.
- Printing leaves `ArcBox` exactly as the last window paint set it.